When the serial port cannot be opened, or a conversation with the device goes wrong, the user only hears that it failed. That happens whether the port is absent, already in use, refuses the line settings, or the worker could not start. It also happens when the adapter was unplugged mid-exchange or the device never raised CTS. A port that silently kept other settings makes the device seem mute. Front ends need to learn why an open failed, along with the system error behind it. They also need to learn that a port went away for good or never signalled readiness, so they can tell the user plainly.

Today Open in the serial port class returns a bare false from several places. It fails when the worker is already running, when the rings cannot be allocated, when CreateFile fails, and when the thread cannot be started. It also calls SetCommState and ignores the result, so a port that refuses the settings stays open at the wrong line settings. Nothing records which step failed or what errno or GetLastError said. A hang-up during a read ends only when the wait times out, and afterwards nothing tells a caller that the port is gone.

I want Open to leave a reason behind, so I'll add an enum of failure kinds and keep the system error next to it. One small helper sets both and returns false, which keeps every exit but the refused-settings one a single line. A refused SetCommState becomes a real failure. The handle is closed and reset to invalid before returning, and LastError is read before CloseHandle so the close cannot overwrite it. The thread exception's code goes in as the error. The early refusal for a running worker is counted with the storage case, since both mean the port is already in use by this object. Open resets the reason and the runtime flags at the start, so a stale reason never survives a successful open.

For the runtime side I'll keep atomics that the worker sets and the front ends read: gone, CTS seen on, and CTS seen off. CtsNeverOn is true only when CTS was seen off and never on, so a port that never checked CTS does not report it. On a hang-up the worker, through EndGone, first moves whatever the driver still holds into the ring, for as much as fits. It then clears the held-back count, sets gone, and signals the receive, transmit-room and purge events so no waiter hangs. Close then joins a worker that has already ended. For messages I'll keep the port number from Open and an optional name set by the front end. Name() returns that name, or "COM<n>" when none was given.

The front end's hint code then builds lines from these: settings refused with the system text, otherwise the existing open-failure description, and "gone" or "CTS never on" after a conversation. Tests on a pty should pin several things down. An absent port must report CannotOpen with ENOENT. Nine or four data bits must report SettingsRefused with EINVAL and leave the device free to open exclusively. A hang-up with a frozen clock must still yield the bytes that arrived first, then end the wait at once with kReadTimeoutCode and report IsGone. Open must open the device exactly once.